The sources use mixed layout. Short functions are sometimes squeezed onto one line and sometimes expanded. Namespace-closing comments use two spaces before the slashes in some places and one in others. Long calls run past the line limit. The whole codebase should follow one consistent formatting style, so that diffs stay clean and reviews are not cluttered by whitespace noise.

This file holds the container table glue. Several one-liner definitions keep their body on the same line as the signature: `of`, `custom_alloc` and `container_table`. Sibling functions such as `get_int` already put the body on its own line. The closing comments `}  // namespace` and `}  // namespace vantri` use two spaces. I want every short function expanded into a braced body and every trailing namespace comment to use a single space. That matches what the rest of the project is moving to, as in the atom, description, system, object and plugin module files.

This is purely whitespace. No signature, return value, null check or table entry changes, so behaviour stays identical. I am not hand-tuning individual spots. I am applying the formatter settings uniformly, so the same rules also wrap overlong lines and `for` loop bodies elsewhere. A test is not meaningful beyond confirming the build still compiles and the existing suite passes unchanged. A formatter check in CI would keep the style from drifting again.